Two start-up failures leave a mess. If something other than a regular file sits under the database file's name (a folder, a broken symbolic link, a FIFO), the program treats the file as missing. It offers to create a new one, which either fails or hides where the data went. It should tell the user plainly and create nothing.

When creating the database fails, for example on a read-only folder or a failing disk, two things go wrong. A half-built temporary file stays behind, and the blank window still reacts to keys, clicks, menu items and timers. After such a failure nothing should be left on disk, and the window should only be closable.

Right now `OpenDatabase` decides with `FileExists`, which is true only for a regular file. A directory, a dangling symlink or a FIFO named `Quillmarsh.dat` looks like "no file", so the user is asked whether to create one. `CreateDatabaseFile` then builds `Quillmarsh.dat.new` and renames it over the name. That either fails or, for the link, silently puts the data somewhere other than where the user expects. I want a separate check for "something is there but it is not a regular file". In that case the start-up shows one error box with `Ui(192)` and stops.

That check needs a helper in the files layer that reports whether the name is taken at all. I'll base it on `lstat`, so a dangling symlink counts as present rather than being followed to nothing. Any error other than ENOENT also counts as taken, because a path we cannot even inspect must not be treated as free. `std::filesystem::exists` would follow the link and miss the dangling case, so it isn't enough.

The second problem is creation failing partway. `CreateDatabaseFile` currently opens the `.new` database inside a scope and commits. If anything throws, the temporary file and its journal stay on disk. Its open failure also reports the `.new` name, which the user never chose. I'll wrap the build in a cleanup guard that deletes the temporary file and its journal unless the rename succeeds. I'll also rethrow an open failure under the real file name. Closing the handle before the rename keeps the rename independent of the open connection.

After a failed start, `FormCreate` shows the exception and skips the remaining steps, but the controls, actions, menu items and timers stay live. Any of them could reach for `DB`, which is not open. I'll add a step after `ShowException` that does the following:
- disables every action except number 7, which is Exit;
- disables every menu item;
- disables `Panel1`;
- hides `Button1`;
- stops both timers;
- clears the header button group and the glyph.

Disabling is not enough for direct sends, though. Key and mouse handlers may still act on the form, so the event paths probably also need a look to make sure they don't touch the database in this state. The test will expose that.

For tests, the first case is a fixture loop over mkdir, a symlink to a nonexistent target, and mkfifo. For each, one scripted box answered OK should carry `Ui(192)`, the form should be `Terminated()`, and the directory should still hold exactly one entry.

The second case replaces the schema step observer with one that throws a disk I/O error, and says yes to the create question. It must run in a death-test child, because it installs process-wide hooks and sets its own exit code. It expects:
- exactly two boxes;
- `StartupComplete()` false;
- a set of keys, modified keys, clicks and a double click on header, tree and tab strip that produce nothing;
- actions 1–32 disabled except 7, each triggered anyway;
- `N(1)`–`N(22)` disabled and triggered;
- timers off and `Panel1` disabled;
- `close()` returning true;
- still two boxes afterwards;
- neither the data file nor the `.new` file on disk.

The child exits 0 only if no expectation failed.